When a power cut triggers, the program under test still hears the answer and keeps running. It can then change things elsewhere, such as on the card, after the moment the machine should have died. The cut should freeze the program as a real power loss would. Separately, tests should be able to capture everything the program had written by the time of the cut, as an image.

Today `Volume::CutPower` only sets `faults.power` to Cut and saves the durable state to `imagePath`. Later requests are held unanswered, but the request that triggered the cut is answered, so its caller carries on. It can write to other volumes after the "power" is gone. That breaks any test comparing the card with this volume. The fix is for `CutPower` to take the caller's pid and SIGSTOP it just after the reply goes out. The Gate can be given the `fuse_req_t`, so it can read `fuse_req_ctx(req)->pid` in its constructor and pass it on in its destructor. Every handler then builds the Gate with `req`.

Some requests have no caller: the kernel makes them on its own, such as an asynchronous release. So I stop only when `caller > 0`, and never stop our own process (`getpid()`). The `cut now` control command has no requester, so it keeps the default caller of 0. Separately, `SaveLive` copies the store, runs `Sync()` on the copy and saves that. The live store stays untouched, and this works after a cut too. The control command `save-live FILE` exposes it and needs documenting. A test should check three things: the process is stopped after the triggering request, the cut caused by `cut now` stops nothing, and the image from `save-live` contains unsynced writes.